The named-pipe listener handles two cases badly. When a client connects and disconnects before the server takes it, the pipe is reset, but no new connect is started right away. Until something else wakes the server, the next client waits, and it can stall entirely if nothing else is in flight. When the pipe fails for good, the wait reports nothing, so the server may sit idle instead of noticing. I want a client that leaves early to be skipped, with the server listening again at once. A broken pipe should wake the wait so the server can respond.

Today `connect_client` has two near-duplicate branches. One starts an overlapped `ConnectNamedPipe`, and the other checks a pending one with `GetOverlappedResult`. In both, an `ERROR_NO_DATA` result calls `DisconnectNamedPipe` and returns false with `l.pending` cleared. In `wait_for_events`, the listener's event is added to the wait set only when `listener.pending` is true. So after a client comes and goes, nothing is listening for the next one. The wait covers only the connections, or nothing, until some unrelated event or the deadline brings us back. When the pipe is `gone`, `connect_client` returns false and `wait_for_events` returns false too. The failure is never reported, which is probably why the caller never reacts.

I'll rewrite `connect_client` as a loop that runs while the listener is neither connected nor gone. Each pass either starts a connect or collects the finished pending one, then reads a single `error` value. Success or `ERROR_PIPE_CONNECTED` marks it connected. `ERROR_NO_DATA` disconnects and goes round again, so a fresh `ConnectNamedPipe` is issued straight away. It either connects, goes pending (and we return false with the event now armed for the wait), or fails. Any other error sets `gone`. Capturing `GetLastError()` once into `error` also stops the old habit of calling it several times in an else-if chain. Merging the two branches is better than copying a reconnect into each one, because the NO_DATA recovery then lives in one place. The loop could only spin while clients keep connecting and vanishing, and each pass does real work, so I don't see a busy-wait risk.

In `wait_for_events`, both the early check and the final return become `connect_client() || listener.gone`. A dead pipe then makes the wait return true instead of blocking or timing out. I'll note there that `accept_waiting()` is what tells the two cases apart. I still need to check that `accept_waiting()` does look at `listener.gone` and handles it (shutdown or an error), rather than assuming a client is present. Otherwise returning true on failure could loop forever.

A test should cover a client that opens the pipe and closes it before the server accepts, followed by a second client. The second client must be accepted without any other connection activity or a timeout firing. A second test should break the listening pipe and check that the wait returns promptly and the server sees the pipe as gone, rather than hanging until its deadline.